The loopback test peers (HTTP server, WebSocket chat server, CONNECT proxy) do not build on Windows. They include POSIX-only headers and release sockets with the POSIX file-descriptor close call, which Windows does not accept for sockets. We want these peers to compile and clean up their sockets properly on Windows while working exactly as they do on Linux and macOS. Without this, the test suite can't run on Windows at all.

Right now the HTTP server peer includes arpa/inet.h, netinet/in.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h with no condition. It also calls ::close on every socket. That covers the accepted fd that gets dropped when stopping is set, the fd a worker thread closes after serve, the listen_fd in the destructor, and any fds still left in open_fds. On Windows a socket is a SOCKET handle, not a file descriptor, so ::close is the wrong call. Those headers also don't exist there. The WebSocket server and the connect proxy have the same problem. The WebSocket server also sets SO_RCVTIMEO with a timeval, but Windows expects a DWORD of milliseconds.

I'll put one close_socket helper and a set_receive_timeout helper into the shared loopback support code. Each call site then stays a single line, and the platform branch lives in one place instead of an #ifdef at every close. This file will include the loopback header and switch its four close sites over. I'll only wrap the POSIX headers in #ifndef _WIN32. The OpenSSL headers stay as they are. The fds stay typed as int, so on Windows the helper casts to SOCKET. Whether the setsockopt TCP_NODELAY call and the poll usage elsewhere in this file also build on Windows still needs a look. A test should check that on POSIX the peers still shut down cleanly and leak no fds, including connections that never send anything.